The modelshot and contactsheet tools each carry their own PNG writing code: modelshot has its own png_file with an RGB-only writer, and contactsheet has a separate encoder plus atomic write. Both should share one PNG writer that handles RGB and RGBA, so fixes land in one place.

Right now savePicture in modelshot reads back the framebuffer, flips the rows so the top row comes first, and hands them to writePngRgb from tools/modelshot/png_file.h. That writer only knows three channels. The contactsheet tool does the same job another way: encodePng from its own png_writer, then writeFileAtomic. Two encoders means two places to get wrong. I am moving the writer to tools/png/png_file.h and giving it a channel count, so writePngFile(path, w, h, channels, data) serves modelshot with 3 and contactsheet with 4. I could have made contactsheet call the modelshot writer directly, but one tool's header should not serve another tool, and a channel argument is simpler than two writers.

The row flip in savePicture stays as it is. Only the call and the include change. The build files probably need the new tools/png location, and the old modelshot png_file and contactsheet png_writer likely go away. A test should check that the new writer produces valid 3- and 4-channel PNGs with the right dimensions. It should also check that a failed write returns false. If the writer does not write atomically the way contactsheet did, that is worth a look too.